Replacing or merging a layout into a grid that no layout can hold should be refused at once, before anything is asked or changed. This covers merging configuration files side by side or one below the other, and creating a new layout of an impossible size. Each file may fit alone while the combined grid does not. Today such an attempt may put a question first, or touch the layout, its size, its controllers or its undo history before it fails. The wanted result is a read error raised up front, with the current layout left exactly as it was.

The layout editor's actions now ask first: `NewLayoutFromModel` puts the save question (`SSaveCurrentFile`) before it replaces a changed layout, and `MergeLayoutFiles`, which is one undo step rather than a replacement, puts a frames question. If the grid-size limit is only checked when the new model is actually built, the user can be asked to save or discard work for an action that then fails. Worse, the layout may already be cleared, resized or given an extra controller, or an undo step may already be pushed. The pattern side has the same concern: `NewPattern` past `MaxLampGridSide` must throw `EReadError` before the pattern goes.

I want the size of the resulting grid worked out first. For a merge, that is the sum of the widths or heights of the files read. For a new layout, it is the requested width and height. This is checked against what a layout can take, and `EReadError` is thrown before any prompt or mutation. I prefer this to rolling back after a late failure. A rollback would have to restore the model bytes, the `FLayoutWidth`/`FLayoutHeight` pair, the model's grid size, the controller count and the undo list, and it still could not take back a question already shown. The edge case that matters is that each input passes alone and only the combination overflows, so the check must run on the combined size and not per file.

The test marks the editor as edited, so any save question would show. It writes one wide configuration file, 40000 by 400, and tries three rows: two copies side by side, three stacked, and a new layout one past `MaxLampGridSide`. Each row must throw `EReadError` with no prompt shown. The model bytes and undo count must be unchanged, there must still be one controller, and both the layout and model sizes must stay 6 by 4.